The per-column descriptor that every channel-table column is built from is named `ColumnSpec`, and its accessor is `columnSpec`. The name suggests a specification, but the struct is plain information about each column. Rename it so it reads as column information, and keep behaviour identical across every file that uses it.

Each column of the channel table is described by one entry in `kColumnTable`. An entry holds the heading, pixel width, editor, side, list kind, record code, byte position, length, flag bit and the text a new frequency writes. In this file, `enterListCell` reads `newText` from it to accept that text when the list does not offer it, and `channelHeadings` fills its cached headings from it. Other places read the same table: record encode and decode, list checks, group defaults, `channelListEntries`, and the record comparison. Locals in record encode and decode are named `spec`, which goes with the old name.

This is a pure rename. The struct becomes `ColumnInfo` and the two `columnSpec` overloads become `columnInfo`, with the same signatures. I rename every use in one pass, and I rename the `spec` locals to `column` so they match. No alias for the old name stays behind. The build then tells me if anything is missed, and I still need to grep the rest of the project for stray references. Nothing changes at runtime, so the existing tests for headings, list entry and record round-trips should pass as they are.